The parameter and lane description tables are called "specs" (KwParamSpec, kParamSpecs, findParamSpec, KwLaneSpec, kLaneSpecs, and the page switch table). Elsewhere the code already calls a single entry a "def", for example the local `def` variables and test helpers. The two words are mixed even inside one function, so it is harder to read and to search. I want one term used everywhere: these tables and their lookups should be called definitions. Widget layout, client lookups, button routing and the tests should keep working exactly as before.

This file builds the widget placements for the lanes. It reads two description tables. The lane table gives, for each lane, the A/B page, the smoothing knob index, the clear, randomise and table buttons, the A/B switch, the section id, the row index and the menu entry counts. The parameter table gives defaults, through a lookup from an engine index to a position. `initialEntry` and `initialSwitch` take a record's `defaultValue` and turn it into the menu's starting entry (rounded against the entry count) or a 0/1 switch state at the 0.5 threshold. `laneButtons`, `assignMenu` and `abSwitch` each keep a local reference to the lane row, named `spec`.

The trouble is only in the names. In other places a row of these tables is already called `def`: the client's `buttonFor` uses `const KwLaneSpec& def`, and a test has a `def()` helper that returns a `KwParamSpec*`. So one concept goes by "Spec" in the type and "def" in the variable. The project is settling on "Def", so the types, arrays and finder here follow it: `KwLaneDef`, `kLaneDefs`, `KwParamDef`, `kParamDefs`, `findParamDef`. The page switch table in the client becomes `PageSwitchDef` / `kPageSwitchDefs` for the same reason.

I could keep the local in this file called `spec` and change only the type. That leaves the exact mismatch I want to remove. I could call it `def`, as the client does, but this Builder already has a lot of short names (`d` for the LaneLayout, `s` for the placement), and a bare `def` next to `d` reads badly. So I name it `laneDef`, matching what the button-slot table in the client will use. Renaming the local makes the `abSwitch` call too long for one line, so I wrap it. Nothing else in that call changes.

Behaviour has to stay identical. Every field access stays the same and only the name of the owning table changes. The arithmetic in `trackPage` and `initialEntry`, the 0.5 threshold in `initialSwitch`, the fallback from `menuEntries` to `slotCount`, and all coordinates and bitmap numbers stay as they are. The edge cases are the same as before. `findParamDef` still returns a position, and the other code treats it as -1 when no record exists. `initialEntry` and `initialSwitch` index the table with it directly and assume a record exists, just as they do now.

Everything that uses the old names has to change together, or the build breaks: the client's `recordFor`, `buttonFor`, `pageSwitchFor`, `storageFor`, `objectFor` and record-list setup, the button-slot table and `applyLaneButton`, and the tests for initial state, the lane table and engine-index naming. The header that declares the tables and the finder also has to change. I need to grep for any leftover `Spec` spelling, including in comments.

No new test is needed, because nothing new behaves differently. The existing tests already cover it. `LaneTable.AgreesWithTheParameterTable` checks that lane rows agree with parameter records. `EngineIndex.NamedIndicesHaveTheirRecords` and `EveryRecordHasAName` check the finder and that every record has a name. The initial-state tests check the XloopMix default of 1 and that the 28 randomise buttons start at 0. If those tests compile against the new names and pass unchanged, with the widget layout producing the same placements, the rename is faithful.